The monitor loads the Hubro service library only to read its creation maps, but the library has nothing to give it. Today it exports just GetServiceName and Properties. The monitor looks up GetPNPCreationMap, GetPNPCreationMap2 and GetPNPCreationWarningMap by name, and so it can't tell which database objects the service creates or what warnings come with them. The library should answer those three calls with maps built against the service's own database connection. This has to work without the service being started, and a failure must never crash the monitor.

The library file currently ends with Properties returning 0. Its header comment says it starts nothing and is loaded only for its creation maps, yet those maps are missing. The map content itself comes from hubro::BuildCreationMap in the creation_maps header, which takes a CreationMapKind and a connection text. My job here is to expose the three C entry points. GetPNPCreationWarningMap takes an address and a module type; the monitor passes 0 and the library's name, and neither value matters to me.

Because the monitor never starts the service, I can't rely on any connection string the service sets up at startup. I read BrandGetODBCKey directly and strip a leading "ODBC;" prefix, and I treat a null key as an empty string. Each export returns a const char* that must stay valid after the call. So each one owns a function-local static std::string that is rebuilt on every call and lives until the next call or the unload. I use one static per export rather than a single shared buffer, so a map the monitor is still holding isn't overwritten by a different kind. Exceptions must not cross the C boundary. I catch std::exception and anything else, log the failure through LogFailure, and return a block holding one NUL, which the monitor reads as an empty map.

Building the maps now pulls in the ODBC layer, so the load test has to link libvantor_odbc.so next to the copied Hubro.so. A test should pin down that all three symbols resolve, that each returns a non-null block, and that a call still returns a valid empty block when map building throws.